Each test file builds its own channel and tag configs with its own helpers: ChannelConfig and TagConfig here, Device and Tag elsewhere. Their argument orders and defaults differ, so similar fixtures drift apart. Tests should share one set of builders, so configurations read and behave the same across suites.

This header defines inline ChannelConfig, which sets only name and id, and TagConfig, which sets id, name, channel, address and type, with the register equal to the id. Other suites keep near-duplicates. One keeps Device(name, id, type, address, port) with defaults. Another keeps Device(name, id, type) and Tag(id, name, type, channel, address), whose argument order differs from TagConfig. I move the builders into a shared header and drop the local copies here. The shared ChannelConfig has to accept an optional type, address and port, since callers pass ("Boiler", 3, 100) and ("RemoteA", 5, 103, "10.0.0.1", 7000).

Those callers then switch over through using-declarations of core_test::ChannelConfig and TagConfig. The Tag order changes to channel, address, type. One thing needs a look: the shared TagConfig probably also sets m_dwRegister to the id, which the old Tag did not. In the program test the Boiler channel now carries an address. I point it at port 1, where nothing should be listening. That test's connection status should then allow either -1 or 10061 (refused), not a fixed value.